A long evaluation started from Python cannot be interrupted: a run goes to the end, or to a failure, without ever giving Python's signal handlers a chance, so Ctrl-C does nothing until the run finishes. Runs should call a poll now and then that may run Python code and stop the run with whatever it raises. That code may change the list of statements being run. The run must then stay sound: the statement in progress stays alive, and a list whose length changed, or an item that is no longer a Statement, ends the run with a Python error.

Today `StatementSequence` keeps an exact list or tuple as a span of its borrowed items, and `run` hands that span straight to `velk::run` with an accessor that unwraps each item. This rests on one promise, stated in the header: no Python code runs between the check in `extract` and the end of the run. So the span's pointer and every item stay valid. The run takes no poll at all.

Once a poll can run a signal handler, that promise is broken. A handler may append to the list, which can move its item array and leave the span dangling. It may also drop the item being run, freeing the statement mid-evaluation, or put something that is not a Statement in a later slot. So the in-place form has to hold the sequence object itself rather than a span of its items, and the items must be read through it.

I do not want to pay for this on every run. Gathering every sequence into a `StatementList` already exists and would avoid the issue, but it gives up the point of the in-place path. Taking a reference to each item as it is read costs something per statement even when no poll ever comes. So I keep a small context struct for the run. Until the first poll, items are read straight from `PySequence_Fast_ITEMS`, as now. When a poll fires, the struct first takes a reference to the statement that is running, unless it already holds it, and marks itself polled. From then on, each later read checks that the length still equals the one recorded at the start. If it does not, the read raises RuntimeError as `PythonErrorPending`. It also rechecks the item with the same Statement test `extract` uses; that test probably leaves the TypeError pending. A replaced item of the right type simply runs. For a tuple the rereads are redundant but harmless. With no poll, I pass an empty Poll so the wrapper's check never runs.

The header changes too. `InPlace` becomes a struct holding the borrowed sequence, and `run` takes a `velk::Poll`, defaulting to none. Its comment has to say how the run behaves when the list changes. `velk::run` needs overloads that take a poll for both the accessor form and `StatementList`. The caller behind Velk.run still needs a look, to pass a poll that checks signals and to keep the sequence alive for the run.

Tests should pin down several cases. A poll that shortens the list gives RuntimeError. One that puts a non-Statement in a later slot gives TypeError. One that replaces a later item runs the new statement. Removing the running statement does not crash. A run without a poll behaves as before.